Several tests prove that nothing happens while downloads are paused by sleeping for a fixed time. Each spells out its own bare wait, so these quiet windows can't be recognised, searched for or tuned in one place. I want them all to go through one shared, clearly named test helper.

In pausedDownloadKeepsItsPart I pause the manager and call QTest::qWait(300) so the server sees the connection close. I then sample raw.bodyBytesSent() and the archive file size, wait another 700 ms, and compare that nothing moved. The same pattern appears in DownloadLanesTest, MainWindowFlowTest and DownloadsTest with waits of 50, 500, 300 and 700. A QTRY-style macro cannot replace these. The condition being checked is that nothing changes, and that is already true at the first poll, so it would pass at once and prove nothing. A real quiet period is needed. I route all of them through testsupport::quietPeriod and keep each duration as it is.

The helper must keep spinning the event loop the way qWait does. If it only slept, the sockets and the server would never process their events, and the comparisons would pass without testing anything. A check of the helper should confirm that it runs queued events and returns only after at least the requested time.